Every tool window is supposed to print exactly one "deinit: <ClassName>" line naming its concrete class when it is released. Today each window class does this by hand in its own destructor, which is easy to forget and makes the output depend on per-class code rather than the window's actual type. This log is how window leaks get spotted, so it needs to be reliable.

Right now FrameInfoWindow, InfoWindow, ColorPaletteWindow, LensWindow, MonocleWindow, the guide windows, RulerWindow and FrameWindow each call printDeinit(typeid(*this)) in their destructors. In a destructor, typeid(*this) gives the class whose destructor is running, not the object's most-derived type. If a base destructor also logs, a subclass would print more than one line, and any window class that skips the call prints nothing. I want the log written once, from the creation path, with the dynamic type taken while the object is still whole. So every window should be built through FloatingWindow::make instead of std::make_shared. FrameTool changes over here, and the other tools' creation sites still need a look. After that the per-class calls and their Diagnostics includes can go. Destructors with real cleanup, stopAnimation in FrameWindow and the subscription and store reset in RulerWindow, keep that cleanup and lose only the print.

The test should open every ToolType, build the expected multiset from className(typeid(*window)) for each entry in tool->windows(), and capture stdout across close, reset and one run-loop pass, since deletion may be deferred. It keeps only the lines ending in "Window" and requires that multiset to equal the expected one. That catches both missing and duplicate lines.